When a channel edit in the grid can't be finished, for example an invalid value the editor rejects, Open and Save still go ahead: they show the dialog and load or write the file. They should stop instead and leave the user on the unfinished edit, so a half-entered value is never lost or saved.

Right now openFile and saveFile call commitChannelEdit and ignore the result. It used to return nothing, because the grid had no overlay editors and there was nothing to commit. Now the grid has real editors, and the channel editing object reports a failed edit through editFailed, which shows a message. commitChannelEdit is becoming a bool that reports the failure itself. Each caller only has to return early when it gets false, before it asks for a path. Showing a second message in the caller would repeat the one already reported, so the caller stays silent. The dialog is never shown in that case, so there is no empty-path case to handle.

The header comment says Read and Write also start with this commit, so those callers need the same check. That code is elsewhere and I still have to look at it. A test should put an invalid pending edit in the grid, trigger Open and Save, and check that the injected openDialog_ and saveDialog_ hooks are never called. It should also check that a valid edit still reaches the dialog.